The calendar keeps its days in a hand-rolled standard vector of owned pointers, while the other item collections in this code base, such as the pay-period list, use the project's own list container with Count, GetItem, IsEmpty and similar calls. This makes the calendar the odd one out: its code reads differently, and callers that work with list-style collections can't treat it the same way. The calendar should hold its days in the same kind of list as everything else. Building, lookup by date, nearest-day lookup and holiday checks must behave exactly as they do now.

Today rebuild fills a local std::vector<std::unique_ptr<TVLMCalendarItem>> with one item per day, from 1 January of the first year to 31 December of the last. It reserves the day count first, then moves the vector into m_items. If first is below 1 or last is below first, the vector stays empty. positionOf subtracts the first item's Date from the date part, FindItem indexes with at() after a year-range check, and ItemNear clamps the position into the valid range before indexing. All of these reach into std::vector through empty(), front(), size(), at() and operator[].

I want m_items to be a calendar item list (TVLMCalendarItems) in the same style as TVLMPayScheduleList. I still need to check whether that type already exists or has to be declared alongside the member change in the header. It should take ownership via Add(std::unique_ptr) and return a reference, so the loop collapses to adding an item and setting its Date in one step. Reserve, IsEmpty, Count and GetItem(int) replace the vector calls. I keep the existing logic rather than redesign storage, since the goal is consistency, not new behaviour. FindItem now returns the address of the referenced item instead of get(). One difference: at() bounds-checked, and GetItem's checking needs a look. The year guard should keep the position in range anyway. The narrowing from qint64 and size_t to int is fine, because even a wide year range has far fewer days than int allows.

Tests should cover these cases. A rebuilt calendar has consecutive dates starting on 1 January. FindItem returns null outside the year range and the matching item inside it. ItemNear clamps dates before the start and after the end. An invalid year pair leaves the calendar empty, and positionOf then returns -1.